Several scene tests copy the same loop: read a Direct3D RM frame array (children, visuals or lights), collect its elements, drop the extra references and release the array. The copies should go, with one shared way to turn such an array into a vector. This keeps the tests short and keeps the reference handling consistent.

Right now ChildFrames calls GetChildren and then walks the IDirect3DRMFrameArray itself. It checks GetElement against D3DRM_OK for each index below GetSize, pushes each child, releases the reference GetElement added, and finally releases the array. The visualsOf lambda in the mesh-group utility test does the same over an IDirect3DRMVisualArray. The two copies differ only in element type, so I'll put one template in the shared test support header, keyed on the element type of IDirect3DRMArray, and have both callers use it. That header also needs <vector>. A function per array type would just move the copies somewhere else.

The behaviour must not change. The returned pointers are still borrowed, because each element is released right after it is pushed, so the frame keeps ownership. The array is released inside the helper, so callers must not release it again. Each GetElement is still checked against D3DRM_OK. An empty array gives an empty vector. Lights can likely use the same helper, since the support comment already names them. The existing vector-equality assertions in both tests should cover the refactor. A LiveRetainedModeObjects check would confirm that no references leak.